Apply saves the working configuration to the profile file, sends it to the keyboard and then clears the "changed" state, all as one blocking call. A window that wants to do the send on a worker thread cannot use it that way. If the user edits a key while the send is running, that edit is not sent, yet Apply still clears the changed state. The Apply button then goes grey and the edit never reaches the keyboard. Wanted: Apply can run in stages across threads, and any edit made after the configuration was captured stays pending. Reset-to-default should also be usable without applying straight away, so the window can run that apply itself.

Today ApplyChanges returns early if IsChanged() is false. Otherwise it takes ModelLock, calls SaveToProfileFile and then TakeSnapshotAndSend, and calls MarkUnchanged() only when both succeed. Because the lock is held for the whole call, this is fine for a caller that blocks. A window that sends on another thread has to let go of the model while the transfer runs, though. Once it does, the blanket MarkUnchanged() at the end also clears edits the keyboard never received. The fix is to remember which revision was captured and to clear the flag only if the config is still at that revision. WorkingConfig provides Revision() and MarkUnchangedIfRevision() for this, and every mutating call moves the revision on.

I split Apply into three steps. PrepareApply takes the lock, saves, and records the revision and the snapshot in an ApplyTicket; if nothing has changed it returns a ticket that is not pending. SendApplySnapshot needs no model lock. It returns 0 when there is no snapshot, which happens when there is no working block. Otherwise it returns 1 only if SendImages gives kResultSuccess. FinishApply counts as applied only when the ticket is pending, the save worked and the send returned 1, and then it calls MarkUnchangedIfRevision(ticket.revision). ApplyChanges stays a thin wrapper that chains the three steps while still holding ModelLock, so the blocking callers behave as before. PrepareApply then takes the same lock again, so I still need to check that ModelLock can be taken twice by the same thread. ResetToDefault is split the same way. ResetProfileToDefault asks, resets and runs afterReset, and the threaded window can follow it with its own staged apply.

The tests need to cover an edit made between PrepareApply and the end of the send. The keyboard should get the snapshot, IsChanged() should stay true, and the next ApplyChanges should send the edit. The failure cases also need coverage. With nothing changed, nothing is saved or sent. With no profile file, the config is sent but stays changed, and the file must not be created. With no working block, nothing is sent. When the keyboard refuses the key table, the config stays changed.